Monster class IDs are hardcoded as file-local constants scattered across many source files. In this file, the state-class range that the class-704-to-709 rule hook checks is written as two private constants. These numbers should have one shared, named home so every consumer agrees on them, readers can find them easily, and nobody keeps a second private copy that drifts.

Right now Class704To709RuleHook casts recordWord to a ClassStateRecord and checks that it is non-null and that unitWord is non-zero. It then tests classId against the file-private kFirstStateClass (704) and kLastStateClass (709), both inclusive, before it fires kSharedStateEvent through MrvnOut_D2GAME_Off232B0. Other files repeat the same habit. There is a circle class 1112, a half-bleed class 290, an item-carrier class 291, the finale range 993–995, the anchored guardian 1060, and more, each defined locally in its own unit. That makes the IDs hard to audit and invites inconsistent copies. I could leave a local alias that points at the shared name, but that keeps two spellings alive, so I'll drop the locals and use the shared header's names directly.

The bounds have to stay inclusive (>= and <=). The shared values must equal 704 and 709 exactly, or the hook would quietly fire for a different range. I'll include MonsterClasses.h here, and that header needs to define kMonsterClassStateFirst and kMonsterClassStateLast along with the IDs the other files now use. The per-class event constants such as kEventOfClass704 stay local, since they are event numbers, not class IDs. A useful test would pin that class IDs 704 and 709 trigger the shared event while 703 and 710 do not, and that a static check holds the header values at 704 and 709.